The colour engine and its column table live inside the general UI session, next to the screen, files and menus. Every step that needs them gets the whole session. The rendering state should be its own object that is passed explicitly to the steps that use it. Then ownership is clear, and tests and tools can supply their own.

Today SecondaryMenu and SecondaryRun reach into session.engine and session.ColumnTable. FillColumnTable writes the table, LoadColumnTable and ProcessSpan read the engine, and SavePalette stores the palette tables from it. GenerationRun and SaveResult do the same. I want those two pieces held in a separate ColourRun declared in steps/colour_run.h. The header needs that include, and SecondaryMenu and SecondaryRun each take a ColourRun& next to the session. I considered moving the whole session apart, but that is more churn than needed. Session stays for machine, files, state, run, LineBuffer and PaletteBuffer.

The reference has to be threaded from RunProgram and RunProgramFrom through Dispatch, and through app::RunToExit and RunToExitFrom. FillColumnTable can take the session as const now. The engine's palette and LastIndex must still carry over between an aborted rendering and the next one. A test should pin that down, along with the column table's last entry equalling ImageWidth.